Some exported functions leave OpenSSL error entries behind on the calling thread's error queue after they return. Examples are hashing, PEM encode/decode, signing and verifying, and object encode/decode. Only the store and rule operations clean up after themselves. Every exported entry point should leave the host's error queue exactly as it found it, because the library reports failures through its result codes.

Right now two RAII helpers do the same job. One is ErrQueueMark, a header-local class that calls ERR_set_mark on construction and ERR_pop_to_mark on destruction, and it cannot be copied. The other is tq::ErrorQueueScope, whose constructor and destructor are defined out of line in the tq namespace. In this file, TQXCrypt_LoadStore, TQXCrypt_AddCertToStore and TQXCrypt_AddCRLToStore use ErrQueueMark. I want a single mechanism, so I will switch these three to tq::ErrorQueueScope and delete ErrQueueMark. The other exported functions that reach OpenSSL get a scope as their first statement, so every early return also pops the queue back.

Scopes will nest. Examples are tqxCryptValidateCert and tqxCryptGetCertificateChain running under an outer scope. That should be fine, since ERR_pop_to_mark only unwinds to the most recent mark. I am dropping the out-of-line definitions, so the class probably needs inline definitions in its header, and that needs checking. The scope sits before the argument checks and before TQXCryptInitialize, so anything queued during initialisation is also removed.

A test should:
- put a known error on the queue
- make a store call fail, for example with an unreadable certificate block
- check that the queue holds only the original entry afterwards
- check the same for a successful call